The fixed-point cell formatting that the weapon tables use is being reworked for speed, and its output must stay byte-for-byte what printf gives. The current test checks only about sixteen hand-picked values. Coverage should reach the rounding cases a hand-rolled formatter gets wrong, so that any change in output is caught.

CellsMatchPrintf runs AppendFixedCell over a small fixed array of doubles and compares each result with StringPrintf. That array covers signed zero, a few ties, infinity and NaN, but a new fast formatter is most likely to differ from printf in other places. These are binary values that sit just beside a cent tie, such as 0.005 and 0.015. They are also the smallest subnormal, and magnitudes near 2^52 and 2^53, where fraction bits run out. A fixed array cannot list enough of these by hand.

So I am turning the array into a std::vector and adding those edge cases. I also generate two families of values. The first is every ratio a/b with a from 0 to 80 and b from 1 to 80, which is the shape of the real accuracy cells. The second is each power of seven below 2^60 plus every eighth from 0 to 15/8, which gives exact ties, and values on both sides of a tie, across the whole magnitude range. The file probably needs <vector> included.